The input-check routines hand back their verdict through an Int16 reference out-parameter. Every caller has to declare a dummy variable, pass it in, and test it on the next line. That makes the lost-focus handlers, the tests and the benchmark noisy, and it makes it easy to read an uninitialised value. The checks should simply return their 0/1 answer, so callers can test the result directly.

Today TCInput::ChkTxtInput takes Index, Quiet and an Int16& Result, and fills Result from thermocompressor::ChkTxtInput. That inner function already returns a value, so the reference adds nothing. BoxLostFocus uses it twice. Each time it declares result = 0, calls, then tests for 1 before calling form_.Refuse. The jet-pump side has the same shape in ChkTxtInput, ChkLoadBox, CheckInput and CheckInputNamingBox. CheckInputNamingBox is awkward because it already returns an optional InputBox, so Err travels through a reference. I'll give it a small InputCheckResult struct carrying both Err and the box, rather than keep a mixed return-plus-out-param. CheckInput then just returns the struct's Err.

Behaviour must not change. ChkTxtInput's early exit for an Index outside 0..7 still yields 0, and a failure still shows its message only in Mode 0 with non-empty text. Callers keep refusing on exactly 1. The header comments need rewording from "Err is 1" to "returns 1". The tests that seeded err with -1 become direct EXPECT_EQ on the return value. They should still pin down both modes of the field check, the silent load-box check, and that the water-temperature row's compression check leaves the result at 0. The benchmark's check call also needs updating.